Arrow keys in the image viewer step to the next or previous picture, but the shell input test seeds the viewer by showing a picture directly. With stepping now driven by the folder's file list, the test has to start from the file list so it exercises how stepping really works.

The test arrowKeysStepPicturesUnderThePointer writes two pictures into a temporary folder, switches to the image viewer panel and calls showPicture(one) on the viewer. Then it waits for currentFile to match and presses arrow keys. Stepping now walks the file panel's list, so a picture opened straight into the viewer has no list position to step from. The test's starting state no longer matches how the program gets there, and the arrow keys probably have nothing to move through.

So I open the temporary folder in the file panel with openFolder and wait up to 10000 ms for the file view model to report two rows, since the listing probably fills in asynchronously. After choosing the image viewer panel, I select the first picture by setting the file view's current index to row 0. I keep the existing check that the viewer's currentFile becomes one, and the later arrow-key checks stay as they are. Together they pin down that the current item in the list drives what the viewer shows. I also need to look at whether the file panel's selection sorts 1.png before 2.png, because row 0 is assumed to be "one".